Several parts of the server read and write the account set's system parameters (the AAAAAHJ table) directly, and each keeps its own copy of the same helpers. The helpers include the "books opened" check on INIOVER and the leading-digits parsing of flag values, and the copies already differ: some compare names collated, some do not. The outcome we want is one consistent way for every module to read a parameter, to tell whether the books are opened, and to write parameters. The opening-figures procedures should use it too, so that all modules agree on these answers.

In this file, `booksOpened` sends its own query to AAAAAHJ for INIOVER and then parses the leading digits with a local regex. Both `openingFigures` and `auxiliaryOpening` rely on it. The books-opening module, the system-value module and the voucher rules each carry near-copies of the same code (`parameter`, `leadingNumber`, `booksOpened`, `systemValue`). One copy uses `db.collated` on Name and the others do not, so two modules could reach different answers about the same set. I'm moving all of it into one shared SetParameters reader that takes the database, or, for the voucher rules, a query callback that keeps answers cached. Here I drop the local helper and call `SetParameters(db).booksOpened()` in both places.

While I'm in `auxiliaryOpening`, I'm also changing the refuse lambda so it calls `call.refuse(code, message)` instead of setting `@prm_AppCode` and `@prm_ErrorMsg` by hand. I still need to confirm that `refuse` on the procedure call sets exactly those two outputs. The procedure keeps returning `kDone`, and I'm adding a comment to say the real answer travels in `@prm_AppCode`, so nobody reads `kDone` as success of the request.

Edge cases to keep: a missing INIOVER row, or a value with no leading digits, must still count as not opened. A value like " 1abc" must still count as opened. Whether the shared reader compares names collated, as the system-value module did, needs a check so this file's behaviour doesn't quietly change. Tests should pin down that `openingFigures` returns `kBooksOpened` and that `auxiliaryOpening` sets `@prm_AppCode` to `kBooksOpened` with the 已经开账 message once INIOVER is nonzero. They should also cover INIOVER set to "0", empty, and missing.